After the route changes, for example when a VPN connects, the public IP look-up can show the old address or hang forever with no answer. Each look-up should reach the address service over the current route. A look-up that gets no answer should give up after a bounded time and show the placeholder address.

Today requestPublicIp creates one QNetworkAccessManager on first use. It keeps it in networkManager and sends every later look-up through it. That manager keeps connections alive, so a look-up made after the route changes can reuse a socket opened over the old route. That socket then returns the old address or never answers. No timeout is set on the request, so a stalled reply leaves the label waiting with no end. I could clear the manager's connection cache between look-ups. The simpler fix is to give each look-up its own manager parented to the window and release it along with the reply in onParsePublicIP. Earlier requests still finish, and the last answer still sets the label.

I'll also set a transfer timeout on each request. setPublicIpEndpoint gets an optional timeoutMs defaulting to 10000, so existing callers keep working. With the shared manager gone, the header no longer needs the QNetworkAccessManager forward declaration or the member.

The test should check three things. The second look-up must arrive on a fresh connection. With a short timeout, an unanswered request must end in the placeholder. No managers may be left as children of the window afterwards.